The sub-windows and dialogs reach the information dock through a global `g_pInfoDockWidget` pointer that the main window sets. This ties the shared dialog base to the concrete dock panel. The base only needs to copy the help HTML and hide the view. We want the dialog layer to depend on an abstract help-text view. The concrete dock should only be reached where its own members are really needed. The behaviour users see must stay the same. At the same time, the app helper headers (bundle paths, pixmap creator, options, stylesheet) now live under a services location, and the includes should follow.

Today this options window, like the RAW development, batch and preset-combine windows, checks `g_pInfoDockWidget` before every use. It saves `m_sText` into `m_sSavedText` in showEvent. In tabChanged it pushes new text and mirrors the dock's document HTML into `m_pInfoBrowser`. In done it restores the saved text. The global is declared next to the dock class, so the dialog base has to include the panel header. That is the coupling I want to cut.

I'm turning the dock into one implementation of an `IHelpTextView` interface, held in `g_pHelpTextView`. The interface offers UpdateText, HelpHtml and HideHelpView. The dialog base then only needs the dock-widget header and that interface. Callers like this window still touch dock-only state (`m_sSavedText`, `m_sText`, `m_pTextBrowser`). Widening the interface for all of that would bloat it. So I'm adding an inline `InfoDock()` accessor that static_casts the interface pointer. The cast is only sound while the dock is the sole implementation, and the header comment says so. Null checks stay as they are, because `InfoDock()` returns null when nothing is installed. The destructor clears `g_pHelpTextView` only when it is this dock.

Every call site outside the dialog base swaps the global for `InfoDock()` mechanically, and the `app/` includes become `services/`. I still need to check where the main window installs the pointer, and that no other file still uses the old global. A test should pin down two things. Opening and closing the window must save and restore the dock text. Switching tabs must update both the dock and the embedded browser. With no dock installed, nothing should crash.